When an input recording is replayed, its `activate` events change the input state and nothing else. The window's own deactivation pauses scripts, stops the script clock and mutes sound. A replayed `activate 0` does none of this, so a replay does not behave the way the recorded session did.

A replayed activation should pause and resume the program exactly as a real one would. This should hold whether the replay is pumped by the host loop or by a script thread reading input. The window's own activation changes should give way to the recording.

Replay should not leave the program stuck either. That applies when a recording ends while inactive, and when the resume event carries a script time that cannot arrive because the clock is stopped.

Right now replay_pump takes the replay lock, applies every event whose time has come, and returns. An Activate event only updates the input layer's idea of activeness. The host's activate(), which sets h.paused, h.active and g_running_flag and stops the script clock, is reached only through window_proc. Sound is switched separately in host_loop, on the window's Activate events only. So a recorded deactivation never freezes scripts.

My plan is a hook in the input module, set_replay_activation_hook. replay_pump applies events up to each Activate, then calls the hook with the replay lock released. The hook has to run outside the lock because it waits on the host thread, and the host thread also pumps the replay.

Scripts pump too, through key_get_ and similar calls, and they run on script threads. activate() pauses those very threads, so it must run on the host thread. For that reason the host's hook does not call activate() directly. It goes through send_request with a new kReqActivation, and the handler runs activate() on the host thread while serving requests. install_replay_activation(HostState*) ties this together in one place: it stores the host, registers the request handler and sets the hook. init_subsystems and shutdown_subsystems call it. I am also moving audio::sound_set_active into activate(), so replayed and real activations mute sound the same way, and dropping the separate call in host_loop.

Once paused, script time stands still. A recorded `activate 1` carries a later script time, so it would never come due and the program would stay paused. I am adding replay_pump_paused, which pumps up to the time of the next Activate, whatever that time is. If there is no further Activate, the recording ended inactive. In that case it applies a synthetic `activate 1` and calls the hook, so the program is not paused for ever.

host_loop calls replay_pump_paused while h.paused and replay_pump otherwise. While paused and replaying, it uses the short loop tick even when headless, because the script threads that would pump are frozen and only this loop can resume the program. A real window Activate should give way to the recording. That probably needs a check in window_proc or activate() that ignores the backend's activation while replaying. The test expects an `activate 0` sent from the window to leave h.paused false, and a later `activate 1` not to undo a replayed pause. I still need to confirm where that guard sits.

Tests should pin down five things:
- Pumping past `activate 0` on the host thread sets paused and inactive, turns input::active() false and zeroes g_running_flag, and a counter script and script_clock stand still. Pumping past `activate 1` restores everything, and the counter moves again.
- A recording that ends inactive is resumed by replay_pump_paused.
- A window activation is overridden by the replay.
- A script reading input that pumps `0 activate 0` only pauses once the test thread serves requests.
- While paused, the `5000 activate 1` is taken early, but the key event at 6000 waits until replay_pump(6000).

The fixture installs the hook in SetUp and removes it in TearDown.